Today the directory lists a reported server as soon as it answers a single description request. One answer can be forged, so a server that isn't really there can end up on the list. A candidate should be listed only after it answers a second request sent a while after the first, with a wait that can't be predicted. Until then it must stay off the list. If the second request goes unanswered, that should count against the candidate the same way any other silence does.

Right now AfterProbe has three states. An answer from any state other than Dropped moves the server straight to Listed with zero misses and a recheck deadline. Silence adds a miss, and the limit and forget time depend on whether the state is Candidate or something else. I'm adding a fourth stored state, Confirming, with the number 3, which ServerStateFromNumber must accept. When a Candidate answers, it moves to Confirming, keeps its earlier misses (clamped at zero), and is due again after a confirmDelayMs supplied by the caller, clamped to non-negative. It is not listed. When a Confirming server answers, it becomes Listed. When a Confirming server stays silent, it falls back to Candidate, gets one more miss, and is judged by candidateAttempts and forgetCandidateMs. I'll phrase the silence branches as "listed or not" rather than "Candidate or not", so that Confirming follows the candidate rules. I considered computing the random wait inside AfterProbe, but that would make it impure and hard to test. So it becomes a parameter, and the Verifier supplies either the configured delay or a random 2–10 s from the system generator.

Every caller of AfterProbe has to pass the delay. The listing query should only include Listed, which probably needs a check. Tests should cover these points: one answer lists nothing, the second request is due about the delay later, a second answer lists the server, and a silent second request returns the server to Candidate with one miss.